The engine picks how to find a book's items (images, linked files) by testing for particular source kinds: text, LIT and PAWK. Each new format means editing these scattered checks. I want each format's reader to say where its items live, so the engine can handle a new format without edits.

Today ItemFile handles a plain-text source by looking in the book's folder with FileInBookFolder. A LIT or PAWK source gets a temporary file from MakeTempFile, and any other kind gets an empty string. The same hard-coded SourceKind tests are being replaced throughout the engine. PrepareSource now copies the reader's Traits into Form, so ItemFile should ask Form.items instead. BesideBook keeps the book-folder lookup, InBook keeps the temp-file path with its folder-stripping fallback, and any other value returns "" as before. I prefer this to keeping a SourceKind switch here, because the other call sites already moved and a mixed state would drift.

The behaviour must not change. Each reader's traits have to map text to BesideBook and LIT and PAWK to InBook. Zip probably maps to neither, and that still needs a check. A test should pin down the item path returned for each kind, that temporary is true only where a temp file is made, and that an unknown form gives "".